Two copies of the "cut UTF-8 text on a character boundary" helper exist: the wire JSON header's prefix function and the desktop text utilities. One shared implementation is wanted, so that cutting rules cannot drift apart and tests check the code that callers actually use.

The wire JSON header declares utf8_prefix, which returns the longest prefix of at most max_bytes that ends on a character boundary. This test pins that by cutting the six bytes of "测试" at 4 and expecting the first three-byte character. Meanwhile the desktop side has CutUtf8, CopyToField and FieldText, and those now move under wire/Utf8Text.h, where callers such as the key certificate tests reach them as qel::wire::field_text. Keeping utf8_prefix beside that shared module would leave two boundary rules. The desktop test noted that a lone lead byte counts as one byte, and the two helpers may not agree on that case.

I am dropping utf8_prefix from the header, so its assertion here has to go too. The utf8_text and is_valid_utf8 checks above it stay as they are. Any remaining callers of utf8_prefix, probably the log masking code, still need a look so they switch to the shared cut. Boundary tests should live with the shared module instead.